The test TwoInterleavedCallsDoNotDisturbEachOther in the masking pipeline and the NER detector suites depends on timing. It records the order of progress reports and fails if the second call's reports all come after the first's. That can happen on a fast or busy machine even when nothing is wrong. The test should reliably run two calls at the same time and check that neither disturbs the other's results.

Today the test starts both detect calls one after the other, each with a Progress callback that pushes 1 or 2 into `order`. It then checks that there are six reports and that the order is not 1,1,1,2,2,2. Whether the worker interleaves the windows depends on scheduling. A perfectly correct run can end up strictly sequential, and then the test fails. So "did they interleave" is the wrong thing to assert. What matters is that the second call really is in flight while the first is, and that both still match their solo results.

My fix is to start the second call from inside the first call's progress callback, on the second report. That report comes before the first call's second window, so the overlap holds whatever the worker's timing. I keep the task in a `std::optional<QCoro::Task<QList<DetectedEntity>>>` and emplace into it from the callback. The second call gets a plain `Progress()`. If the callback never fires twice, the optional stays empty, and the test should report "the second call never started" with ADD_FAILURE and return rather than dereference it. I drop the order and count assertions and add `<optional>`. The NER detector test gets the identical change, so both suites stay aligned.